The ENet transport test's polling wait gives up after a fixed number of rounds, not after a fixed time. On a loaded CI machine, where loopback packets can be held for seconds, the real length of that wait is unpredictable. I want it bounded by wall-clock time, generous enough for slow machines, and in line with how the other game tests wait.

Right now `PumpUntil` loops 3000 times. Each pass polls every machine, relays chat through the host, checks `done()`, and sleeps 10 ms. Its own comment admits the problem: a round counts polls, not time. So "half a minute" stretches on a busy machine, and the bound means nothing exact. The shared helpers already have `WaitUntil`, which takes a steady-clock deadline, so I add a thin `WaitWithin(seconds, what, done, wrong)`. It works out a deadline from now, for tests whose machines all run in-process and so have no started program's time to borrow. It also returns an AssertionResult that names what was awaited.

`PumpUntil` keeps its body as a lambda: poll all machines, relay chat on the host, collect events, return `done()`. It hands that lambda to `WaitWithin(120, "the machines' state", ...)`. The function still returns bool, and I expect the AssertionResult to convert. I leave `wrong` empty because no outcome here rules out success. I also drop the explicit sleep. Whether `WaitUntil` paces its calls itself still needs a look, so the loop doesn't spin hot. The existing transport tests should keep passing unchanged.